When the keyring is locked or the Secret Service does not answer, loading settings treats the sealed token as gone. The next save of any other field, such as the glossary, then writes an empty token and quietly signs the user out. While the keyring is away, the user should read as signed out, but the stored sealed token should stay untouched so they are still signed in once the keyring answers again.

Today open_token returns the empty string whenever unprotect_data fails. It makes no difference whether the data is damaged, was sealed under a key this user never had, or the keyring simply did not answer. load_settings hands that empty token on, and save_settings seals whatever token it gets, so a glossary change made while the keyring is away overwrites the sealed value. I want unprotect_data to report whether a failure is "not now", meaning the keyring is unreachable or holds a locked key item, as opposed to "never". In the not-now case load_settings keeps the raw sealed string in a separate unopened_token field, and save_settings writes that back when the token is empty. logout must clear unopened_token as well, otherwise a sign-out would bring the old token back.

In this settings test no keyring answers, so with the key file removed that is probably the not-now path. So I should no longer compare the whole Settings. I compare token, email and glossary, and I check that unopened_token rebuilds exactly the sealed JSON. The broken-value cases further down still expect an empty token.